The language manager currently builds itself lazily in a function-local static. It reads the installation folder on its own, and its interaction is parked in a hidden global beforehand. The chord-name catalogue does the same through a path provider that the language code installs. Construction order, lifetime and dependencies are therefore implicit, and tests cannot supply their own instances. Start-up should own these objects and pass them to whatever needs them. The class-level accessors should stay usable only while start-up or a test has bound an instance.

Today GerenciadorIdiomas::Instancia constructs a static manager on first call. It uses PastaInstalacao() and takes whatever interaction DefinirInteracaoInstancia left in InteracaoPendente, falling back to InteracaoConsole. LigarCatalogoAoIdioma also lives in this file and registers a lambda with BaseNomesAcordes::DefinirProvedorCaminho, so the catalogue pulls its path from the language manager whenever it is first loaded. That hidden coupling is why this file includes BaseNomesAcordes.h. Nothing makes the dependencies visible, and the object lives until program exit.

I want a single composition root in start-up that creates the language manager, builds the catalogue from CaminhoParametro(caminhoArquivoBaseNomesAcordes), and binds each object to a shared façade for as long as it lives. With that in place, Instancia here shrinks to Fachada<GerenciadorIdiomas>::Obter(). InteracaoPendente, DefinirInteracaoInstancia and LigarCatalogoAoIdioma go away, and the include changes from BaseNomesAcordes.h to Fachada.h. InteracaoConsole stays in the anonymous namespace. Whether anything still uses it after the static constructor goes needs a look. It could be removed later, or start-up could use it as the fallback. I could keep a lazy fallback inside Instancia, but that would keep the hidden global construction that I am trying to remove. Calling Instancia with nothing bound should fail loudly instead.

Other places need to change with this. Start-up creates the manager and hands over its interaction. It also has to bind the façade before any window calls Instancia. The header must drop the declarations of the removed functions. Callers of LigarCatalogoAoIdioma have to build the catalogue themselves. Tests should check two things. Instancia throws std::logic_error when nothing is bound. Once a Vinculo is in scope, Instancia returns exactly that bound object, and the catalogue it reaches is the one for the selected language.